The installed application is identified as "example.zelko.zelko" in its desktop entry, metainfo and icon file names. That ID repeats the app name and does not follow reverse-DNS form. Also, the running window does not declare a matching app id, so launchers and docks on Wayland cannot link the window to its desktop entry. The files should use a proper reverse-DNS ID that the running window shares, and the metainfo should pass the strictest appstream validation.

Right now the package test walks a fixed set of installed launcher files. It runs desktop-file-validate on the desktop entry and appstreamcli validate with --no-net on the metainfo, and it checks the scalable SVG and the 128 px PNG icons directly. All of them are named with the ID example.zelko.zelko. I am moving the ID to org.example.zelko. The entry point will set it through QGuiApplication::setDesktopFileName, so the Wayland app id equals the desktop entry's base name. The installed file names have to change with it. That probably means the files in the source tree, the install rules and the Icon= and id fields inside the desktop entry and metainfo, and all of those still need a look. The test's desktopEntry constant and each launcherFiles_data row have to follow, or the test will just report missing files.

I am also adding --pedantic to the appstreamcli call. A rename is the moment when an id that does not match its file name, or a stale launchable, would slip through, and pedantic mode also surfaces minor issues. The test already requires exit status 0 and nothing worse than a note, so the stricter mode only holds if the metainfo is really clean. The test should pin down that every renamed path exists under the new ID and that both validators accept the files. The translation row and the launcherDirs list are not affected.